The test support helpers carry more surface than the tests need. The clock double exposes several controls that nothing probably calls any more, and its sleep total and the log-capture counting code are longer than they need to be. I want these helpers trimmed to what is used, with the same results for the queries tests rely on, so they are easier to maintain.

TestClock offers advanceUs, setNowUs, setAdvancePerReading, sleepsUs and clearSleeps, each taking the lock and poking one member. I believe no test calls them, but I need to grep the project to confirm before dropping them. The header declarations have to go at the same time. If monotonicUs still reads m_advancePerReading, that member keeps whatever default it is initialised with now that nothing sets it, so I should check whether the member can go too. sleptUs stays, still under the lock, but becomes a std::accumulate over m_sleeps with a quint64(0) seed. The seed matters: an int seed would make the sum int and truncate it. That needs the numeric include.

In LogCapture, count, countAny and dump now go through entries() instead of taking m_lock and walking m_entries themselves. They work on a copy made under the lock, so they no longer lock directly. The handler passes ctx.file and ctx.function straight to QString::fromUtf8, which I expect copes with a null pointer. A test should pin down sleptUs summing several sleeps, and count and countAny matching by type and by fragment.